Restoring a pickled query rebuilds its tree with decoding code of its own, separate from the public builders (eq, bt, in_, and_, not_ and the rest). The two can drift apart in how they check and convert arguments. A restored query should be exactly what calling the builders would produce, and should raise the builders' own errors for bad input. Printing a query should still never fail.

Today restore_query calls tree_from_flat_form, which decodes each node tuple into a QueryExprPtr with its own checks and conversions, and then wraps the result with wrap_shared. I am replacing this with expr_from_flat_form, which returns a PyQueryExpr made by calling the builders. Each node tuple already names its builder first, with the positions of its children in place of the children. The header comment should describe the form that way, and its error contract becomes "what the builders raise, plus TypeError or ValueError for something that is not a flat form". Since the function hands back a Python object, restore_query simply returns it. I would rather do this than keep the hand-written decoder in step with the builders, because that duplication is where mismatches would come from.

While here, parse can pass parse_text_argument straight to wrap_shared. In query_str I am dropping the try/catch that cleared a ValueError. The new code treats a null result from query_text as "fall back to the repr". I still need to confirm that query_text now returns null for unprintable trees without leaving an exception set. The includes also get sorted. Tests should cover three things: a pickle round trip compares equal, malformed flat forms raise TypeError or ValueError, and bad leaf values raise the builders' errors. They should also check that str() of a tree parse refuses still returns the repr.